The German, English and Russian UI texts are split up. Some are in the shared language text table. Others are kept as local three-language constants inside each dialog, such as the load dialog's "Variable" checkbox caption and its "(end)" field names. Translators and maintainers have to look in many files to find or fix a text. All dialog texts should come from the one central table.

In TBelastung, two texts are defined in an anonymous namespace as LanguageTriple constants. VariableText sets the cb_2 caption in FormShow. EndName names a distributed load's end-value field in b1Click when OK is refused. Both are read through InLanguage. The same pattern appears in TStutze, PositionDialog and the section dialog. Meanwhile the central table is indexed by bare integers, as in the older ApplyLanguage code with entry(33). I want named identifiers instead. So the table gets TextId entries, for example LoadVariable and LoadEndName, and the dialogs call LanguageText(language, TextId::…). LanguageTriple.h can then stop being included here.

Behaviour must not change. The end name still contains a %1 placeholder that is filled by .arg(FieldName(...)) for each of the 6 rows. The caption is still set only when IsUiLanguage(language) is true. The moved strings must keep their umlauts and Cyrillic exactly, so "Veränderlich" and "%1 (конец)" have to come out the same. A test should check that each TextId returns the same string for all three languages as the old constant did, and that the placeholder still formats.